Writing a large topic out as XML is slow and uses more memory than it should. Every line that goes into the output buffer first gets copied into a temporary byte array together with its indentation and line break, and only then is appended. The buffer can grow to several megabytes, so serialization should append directly, with output that stays byte-for-byte the same.

Today WriteStr takes a const QByteArray&, so any caller that has a literal or a slice has to build a QByteArray first. Inside, it builds a second QByteArray named piece: Ind() allocates the indent spaces, then Str and "\r\n" are concatenated onto it, and only then is piece added to fBuffer. When TopicSelectionRec is set, the function also counts UTF-16 units over piece. That is at least one extra allocation and copy per line, more with indentation, and fBuffer grows at whatever rate QByteArray's default policy gives it. I want WriteStr, WriteLine and Write to take a QByteArrayView instead. The indent spaces, the string and the line break then go straight into fBuffer. The character count comes from a view over the bytes appended since the recorded start offset, so the counting stays correct without a temporary copy. Before appending I work out the final size and, when it exceeds the current capacity, reserve at least double that capacity, so growth is geometric. Ind() loses its only purpose and goes away, and the header declarations change with it.

Edge cases: an empty Str still returns early, before any indentation is written. A negative Indent still produces no spaces. CompactXML still suppresses both the indent and the CRLF. Callers that pass QByteArray convert implicitly, but I should check whether any caller passes something that does not convert to a view. AppendXMLTextUTF8 is probably meant for appending escaped text without building a temporary, and its callers still need a look. A test should compare the serialized output and fWrittenCharCount before and after for indented, compact and multibyte UTF-8 content.